The helper for running the program headless in tests keeps two useful pieces to itself. One starts the program the way a service would, with no display at all. The other waits until its standard error says something. Both only work on the helper's own program. Other command-line tests need the same two things for processes they start themselves, so they copy them: one has its own display-stripping environment, and another has its own wait-for-stderr lambda. I want one shared version of each that works on any process, so the copies can go and these tests stay in step.

Right now `start` builds an environment from `program`'s own or the system one, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then starts `binary()` with `--headless --dir` plus the given arguments. `said` collects `program`'s stderr into `err` and polls with `QTest::qWaitFor` until the text shows up. Both are member functions tied to `program`. That is why the help/version test and the folder-lock test each write their own copy of the same logic.

I'll pull each one out as a static function that takes the QProcess as a parameter. `startWithoutDisplay` takes the process, the binary and the full argument list, and adds no `--headless` or `--dir` of its own. A bare `--help` run needs exactly that. `start` then passes the headless prefix itself, so it behaves as before. `saidBy` takes the process and a caller-owned buffer, and `said` becomes a thin wrapper over it. The caller owning the buffer matters. The lock test wants to print everything gathered when the wait fails, and it wants to clear the buffer and reuse it across rows. The old lambda returned a copy, with a note appended when the wait ran out, and callers checked that copy with `contains`. With a boolean plus the filled buffer they can assert on the result directly and stream the buffer as the failure message.

One point in the environment handling must survive the move: fall back to the system environment when the process has none set yet. A process the caller has already given an environment should keep the caller's variables. I'll also drop the includes this file no longer uses. The tests that call the new functions are the real check. Help and version must still exit normally with no display, and the lock messages must still name the busy folder and the holder's pid.